RandomGuid is on a hot path, and drawing a GUID costs more than it should. The rarely used seeding loop sits inline with the common case. The thread's generator is probably looked up more than once per call. Data4 is filled one byte at a time. I want GUID generation to be cheaper while keeping exactly the same behaviour: lazy seeding, never an all-zero state, reseeding after a fork, and version-4 marking.

Today RandomGuid binds a reference to the thread-local t_generator and then runs the seeding loop right there. The loop calls FillRandom on the state and repeats until at least one of the four words is nonzero, since an all-zero state would stay zero. Having that loop and the FillRandom call in the body probably makes the compiler treat the thread-local access conservatively and re-derive it. It also bloats the fast path for something that happens once per thread, or again after SeedAfreshInChild. I'll move the loop into a separate noinline Seed(GuidGenerator&) and leave only a seeded check in RandomGuid, so the common path reaches the generator once. I'd rather do this than annotate the branch as unlikely, because the cost here is the call and the thread-local access, not branch layout. The retry-until-nonzero semantics stay as they are.

Data4 is currently eight shifts and stores of high. A memcpy of high into id.Data4 does the same thing in one move. On little-endian hosts the bytes are identical. On big-endian they come out in a different order, but the value is random, so that doesn't matter. I need to check that <cstring> is included. MarkVersion4 is still applied before the whole-struct store. Tests should check that version and variant bits are set, that consecutive GUIDs differ, that calling SeedAfreshInChild causes reseeding and generation still works, and that Data4 varies across draws.